The engine-state tests for the library exports check more than the library's own job. The back-propagation test also asserts engine behaviour: that retain-best restores the best network into the slot's own object, and the verify and shuffle flags. The activation test has a row for nearly every export, although many of them reach the engine through the same shared code. These tests fail when the engine changes and are tedious to keep up. I want them to cover each distinct path through the library once and stop repeating what the engine's own tests already cover.

Today `BackPropagationHandsEveryArgumentOn` ends by calling `NRXBackPropagation` with retain-best set to 1. It then checks five things. `settings.retain_best` is 1 and `run_.retain_best` is true, which is the library's work of normalising and passing the flag on. It also checks that `run_.verify` and `run_.shuffle` are false, and that the network pointer in `Networks()[net_]` is the same object before and after. That last check is about where the engine puts the restored best network, and the library does not decide that. The earlier part of the test probably already covers the verify and shuffle arguments, which still needs a look. I will keep the two retain-best checks, put a comment on them saying any flag but 0 is stored as 1, and drop the object-identity capture with the other assertions.

`CallsThatWorkThroughTheEngineMakeTheirPairActive` lists a row per export. Several of these share code with a neighbour. The unit and layer deletions go the same way as `NRXAddNetworkUnits`. The output-variable add and the deletes go the same way as `NRXAddNetworkInputVariables`. Convert function and steps go the same way as `NRXSetNetworkNoNominals`. `NRXRunNetworkFromDataSet` is one more network-and-data-set export next to `NRXCalculateScaleFactors`. I will keep one row for each way an export makes its pair active: creation, a structure edit, appending, the two kinds of variable edit, an export on a network and a data set, and training. A comment above the test will say that, so a reader knows the rows are representative and not a full list. I considered keeping every row as cheap insurance. But each extra row only repeats a path the table already covers, and every row on `edited` also changes it. That makes the table depend on its order.

That order is the edge case. The rows run in sequence against the same `edited` network. Once the deletions are gone, the network keeps the units and variables the earlier rows added. I need to confirm that `NRXSetNetworkNoNominals(edited, 0, 2)` and the append still succeed on that larger network. I expect they do, since none of the remaining rows shrinks anything.

The other library test files get the same trimming: run tests keep one output type at each bound, round-trip and edit tests lose their layer-count checks, and the contract test keeps one representative export per shared clearing path. After this, the tests should still pin down three things: that each kept row leaves its pair active with the expected net, that the data set is active exactly where the flag says, and that a retain-best flag of 1 arrives as 1 in both the settings and the run.